The unit-test sources for the text-log and solution decoders are not laid out in the project's house style. Namespace braces, braced initialisers, one-line helper functions, if/else pairs, case tables declared as one-line structs, and the spacing before trailing comments all vary from file to file. Running the project formatter over these tests currently rewrites large parts of them, so real edits get buried in layout churn. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future reviews show only meaningful changes.

The test file for line framing, NMEA decoding, the overlong-line limit and the growing solution buffer is written in a compact, hand-made style. The anonymous namespace opens with the brace on the same line. The `data` helper is a one-line function. Braced initialisers such as `{0, 0.0}` and `std::vector<int>{2}` have no inner spaces. The byte-by-byte GGA loop puts `if (...) ASSERT_EQ` and `else ASSERT_EQ` each on a single line. The local `Case` structs declare all their members on one line, and trailing comments are preceded by two spaces. None of this is wrong, but the formatter produces something different, so the files never come out of it unchanged.

My goal is to apply the formatter's layout by hand, or by running the tool, and change nothing else. That means putting the namespace brace on its own line, expanding `data` into a full body, adding spaces inside every non-empty brace initialiser and case row, splitting the `Case` structs so each member sits on its own line, breaking the if/else so each branch gets its own line, and using a single space before trailing comments. The sibling test files for status lines, NMEA input and observation sorting need the same treatment, so they can all be done together.

I considered going further, for example adding braces around the if/else branches in the GGA loop. The NMEA-input tests do get braces around an `if (c.result)` body. Here, though, I keep the token sequence exactly as it is and change only whitespace and line breaks. That way the file's meaning is clearly the same, and the result is whatever the formatter itself accepts as stable. Restructuring logic inside tests belongs in a separate change where it can be judged on its own.

The edge cases are the spots where layout could accidentally change meaning. Comments inside the framing case table, such as the note about LF-only lines, must stay attached to the row they describe. The "0xB0" string pieces and the checksum strings must stay byte-for-byte identical. In this file no string literal gets split. Where the formatter does split a long literal into adjacent pieces in another file, which happens with the overlong satellite-id line, the joined value must be exactly the original. Aligned initialiser rows, like the GGA quality table, are regrouped by the tool. The values and their order must not move, because the tests iterate over these rows.

No production code changes. The constants `GGA_BODY` and `RMC_BODY`, the expected result codes (2, 218, -1, 1), the `SOL_LINE_MAX - 1` junk length and the 9000-entry growth test all stay the same. I only need to check that the ASSERT/EXPECT macros still sit in the same control-flow positions after the line breaks.

For verification, the whole test suite should build and pass with the same set of tests and the same outcomes as before. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is stable. A careful review of the framing and quality tables should confirm that every case row keeps its name, input and expected vector.